The failed-write case, where a plain file sits where the settings folder should be, is tested twice: once at the JSON-file level and once through the settings store, whose version checks less. It should be covered once, in the store test, and fully. Calling the menu bar title update before install is also untested.

Today the JSONFiles test `PlainFileWhereTheFolderShouldBeLogsCouldNotWrite` builds its own blocker. It writes a file called "Brindlow" containing "not a folder" and writes settings.json beneath it. It then expects exactly one error mentioning "Could not write settings.json: " and checks that the blocker is still a regular file with unchanged bytes. `FailedWriteStillKeepsTheValueAndCallsListeners` in the settings store tests probably hits the same situation through a file at temp/Brindlow. It checks that listeners fire and the value is kept, but only matches the looser "Could not write settings.json" text. It never checks that the blocking file survives. Two tests pin one behaviour, and the one that runs the real flow is the weaker.

I drop the JSONFiles test and move its checks into the store test. That test requires the trailing ": ", so a reason must follow the file name. It also asserts that the file at temp/Brindlow still reads "a plain file where the folder should be". I should confirm that this is the text the store test's setup writes. I should also confirm that the return of `readFileBytes`, which is not unwrapped there, compares directly with a string there. Separately, the menu bar matrix test gets an `updateTitle()` call before `install`. With no status item yet, it must do nothing and must not crash.